When saving a picture fails, the message says only "保存图片失败：" and the file's path. It never says why. Someone who hits a full disk or a folder they cannot write to gets no hint of what to fix.

The message should add a third line giving the reason:
- a target that is really a folder is "目标不是普通文件。"
- a full disk is "磁盘空间不足。"
- a location without write permission is "没有写入该位置的权限。"

This must hold for both JPG and BMP saves. A failed save must also leave no file behind and keep the work marked as unsaved.

The failed-save test today saves onto a name that is actually a directory. It checks only that the message starts with "保存图片失败：\r" plus the target path, using rfind at position 0. That loose prefix check is why the missing reason never showed: anything after the path passes. I will tighten that case to an exact match ending in "\r目标不是普通文件。". That pins both the separator and the wording.

For the other two causes I don't want to really fill a disk or change folder permissions in a test. The save goes through the safe-save layer, and SafeSaveFaults() can inject failures. I'll use one fault set that makes the write run out of space, the one with 100 in its fourth slot. I'll use another that fails with EACCES, which is why this file now needs <cerrno>. Each fault runs against both dialog types, so the reason text is checked for JPG and BMP alike. The header is already included once, so a second include is redundant but harmless.

Each fault is reset to an empty TSafeSaveFaults right after the save returns, before the checks on the message and the target. That way a failing check can't leak the fault into later steps, such as the "Opening another photo still asks" part. The expected target is rebuilt from "fresh" plus .jpg or .bmp, chosen by c.type. The test should pin five things:
- exactly one message
- the exact three-line text
- no file at the target, so a partial temp file was not left or renamed into place
- main->Modified still true
- Save returning false

On the production side, the save error path probably has to turn the failure cause into one of these three sentences. That mapping still needs a look to confirm which errno values it receives.